The nappe pool depth (fall·D^0.22) and the floor-block sequent depth (2.15·yc) are each written out by hand in more than one place: the free-nappe calculation, the floor-block basin sizing and the vertical drop check rows. Each formula should live in one place, so a correction to it reaches every caller.

Today freeNappe computes poolDepth inline as fall·cpow(D, 0.22). sizeFloorBlockBasin repeats that same expression for s.PoolDepth. The 2.15 factor for the floor-block sequent depth is typed separately in sizeFloorBlockBasin and in the check rows' y2. Toe depth and sequent depth of the nappe already have named helpers, nappeToeDepth and nappeSequentDepth, in the shared relations. So I add nappePoolDepth(fall, D) and floorBlockSequentDepth(yc) beside them and declare them in the header with short comments. This follows the existing pattern and avoids a local lambda or a constant. Each helper wraps its result in finite(), as its neighbours do.

The callers keep their own single() rounding and the same argument order, so the values should stay bit-for-bit the same. A test should pin this down by comparing the sheet's pool depth and y2 against the current inline expressions for a few drops, including a zero or tiny fall. I'm leaving the momentum functions alone; they only get comments on why they differ from FlowSection::momentum.